Attribute rows and medias often have no identity. This happens when they are loaded from the project database, imported from CSV or JSON, attached from a drop or download, or created in an editor. An editor then cannot tell which row it is writing back. Every row and media needs a stable identity, kept through renames and value changes, so editors can merge edits into the right record.

In this file, mediaFromRow builds a Media from a database row and reads name, date, author, sha256 and the rest, but it never sets media.id. Every media loaded from the project therefore arrives with an empty id. The comment on edgeAttributeRows also says rows are written "without row ids". That is now out of date, because edgeAttributeRows is switching to give each map-derived row storedAttributeId(edge.id, row). The same rows then come back every time, for the editors as well as for the file. The root cause is that identity is optional everywhere, and empty ids collide. The fix is to give every new media an id at the point where it is created, using newRecordId from recordids.h. That is why this file now includes that header.

I prefer minting at creation over patching ids lazily at save time. Lazy patching would hand the same media a different id on each save, and an open editor could not merge its edits back. The other creation points need the same treatment. These are the JSON loader, CSV import, the VirusTotal attach, file drops, relation creation and the node editor. replaceOrAppend keeps the id of the media it replaces, so an editor open on that media still finds it. Tests should check that loaded medias have non-empty, distinct ids. They should also check that a replaced media keeps its id.